Commands that perform module runs give no structured progress to whoever is watching. An attached observer should learn when a run starts, how each numbered step went, and how the run ended. An abandoned run must still be reported as ended, and an observer must be able to refuse a run.

Today the header declares something in namespace mrk above this point and ends. Nothing ties a command's run to the observer a Context may carry (ctx.runObserver). Every command would have to call the observer by hand at start, after each step and at the end. Early returns on failure make it easy to skip the end call, which leaves the observer thinking a run is still open. I want a small RAII helper, ObservedRun. It is built from the Context, a RunKind and a module number, and its destructor ends the run with "X" if End was never called. Copying is deleted so that two destructors never both report an end. Step passes its ok argument back, so call sites stay one-line checks such as `if (!run.Step(3, ...))`. Refused() covers an observer that vetoes the start; the observer explains why itself.

In the source file, the constructor must handle a null observer and record the refusal. End must set ended_ so the destructor stays quiet. Whether End is harmless to call twice still needs deciding. Tests should cover: an abandoned run ends "X"; End suppresses that; a refused run reports nothing more; with no observer, every call is a no-op and Step still returns ok.